The comment above OnlySetupRunning is wrapped unevenly. Its first line runs far past the width the rest of the source keeps, and the lines after it break at odd points. Rewrap it to the project's usual line width so it reads like the other comments. The wording should not change.

Today the comment over OnlySetupRunning says three things. Only one setup may run at a time, because two would write the same files and records together. The mutex stays held until the process ends. A mutex that cannot be obtained at all, because another user's setup or one with other rights holds the name, also counts as another setup running. All of that is right, but the first line is much too long and the next two break short. It looks like the text was edited and never rewrapped. The function itself, which calls CreateMutexA and checks GetLastError against ERROR_ALREADY_EXISTS, needs nothing.

I only refill the lines to the width the nearby comments use, and I keep every word and the two-space sentence breaks. I don't reword it, since the meaning is right and a wording change would be a separate matter. There is no behaviour change, so there is nothing to test beyond making sure the build still compiles. Other comments in the project with the same uneven wrapping probably get the same treatment.